Loading an expression definition fails with a bare error code, and nobody can tell which record or line of the muscles file is at fault. Vertex indices are checked against the largest deformation model in the file, not against the head Sculptlib actually fits, so a set can pass the check and still name vertices the face lacks. A file the reader only half understood is quietly accepted. A record whose negative deformation is named without a positive one can lead to model 0, a real model, being freed at unload. Loads should fail at a named place with a readable reason.

Today `CheckRecordsAgainstModels` gets its bound from `GenericVertexCount`. That function takes the largest region-0 vertex count among the loaded deformation models, caps it at `HEAD_FIELD_SIZE`, and falls back to `HEAD_FIELD_SIZE` when the set has no models. It assumes every deformation file covers the whole generic head. That assumption fails once a deformation file covers fewer vertices. The check then passes or fails on the wrong number, and the head being checked against is not the one the definitions will act on. The true bound is the head Sculptlib fits. Sculptlib can now report it through `VSK_GetBaseHeadNumVertices`, which gives the fewest region-0 vertices among its base heads. I replace the bound with `FaceVertexCount`, which asks for that. When the call fails or gives a count of zero or less, it falls back to `HEAD_FIELD_SIZE`. That covers loading before `VSK_InitSculpt` and a base-head list that comes back empty with -1. The model list no longer feeds the vertex bound, so the function takes the XML path instead. It still reads each record's own deformation handles for the head-field size check.

Every failure in this loader returns `PUPPET_ERR_FAILED` and says nothing more. The header now promises a last-data-failure text of the form "<path>: <what>". So `LoadExpressionDefinition` calls `ClearFailure` first, and each refusal goes through `Fail` with the path and a reason. The reasons are: a record naming a vertex outside the head, with the count stated; a deformation with more vertices than a head field holds; and a record name holding '/', '\' or "..". The last one means turning the `all_of` into a loop so I can name the offending record. A null argument stays a plain failure with no file, which matches the documented "" case. Read failure goes through `DataFileTrouble`, which probably phrases why the file cannot be read in the shared style. I still need to check that the furrow and model loading steps set their own messages. Otherwise a failure after an earlier one could show stale text, or none at all.

The reader now reports damage through `TMuscleFileDamage`. The damage cases include a field line without its opening tag, a number line with no number, a record with no name, an overlong text, a path-like file name, and a file that ends inside a record. The loader refuses any nonzero `damage.line` and reports "line N: what". Taking a half-parsed file silently was how bad data slipped through.

The free path has a real hazard. Handles used to start zero-filled, and model 0 is a real model. A negative file named without a positive one is never loaded, yet `FreeRecordData` freed it because it tested only `HasText`. Records now start with `PUPPET_NO_MODEL`, and freeing goes through `HoldsModel`, which requires both a named file and a handle of 0 or more. After freeing I reset both handles to `PUPPET_NO_MODEL`, so a second pass cannot free again. The same guard belongs in the eyelid adjustment, which collects deformation handles the same way.

I include `data_files.h` for `DataFileTrouble` and `failure_note.h` for `Fail` and `ClearFailure`.

Tests should pin down several things. A record indexing past the base head's vertex count is refused after Sculptlib starts, and the message names the record and the count. Before Sculptlib starts, the bound is `HEAD_FIELD_SIZE`. A damaged file is refused with the damage line in the text, and a clean load leaves the text empty. Unloading a record with only a negative file named must not free model 0. The reader test should expect both handles to be `PUPPET_NO_MODEL`.